The command-line tool can't produce a PDF commissioning report. Rendering a PDF needs fonts and a paint device, but the tool only starts a plain core application. A production bench often has no display, so `--pdf` has to work headless. The tool should also report its own version.

Right now main() builds a QCoreApplication on the stack, sets the application name and parses the arguments. That is fine for serial commands. But the new batch path writes PDF reports, and painting text into a PDF needs the GUI module's font database and paint devices, which a core application doesn't set up. I don't want every invocation to need a display or to pay for GUI startup. So I scan argv for `--pdf` before any Qt object exists. If it is there, I force QT_QPA_PLATFORM to offscreen and build a QGuiApplication. If not, I build a QCoreApplication as before. Either way the result is held in a std::unique_ptr<QCoreApplication>.

The static QCoreApplication calls keep working, because they go through the instance whichever subclass it is. The scan has to happen on raw argv, since argument parsing needs the application to exist already. It is an exact strcmp, so a form like `--pdf=...` would not match. Whether the option takes a value still needs a look in the arguments code. I also set the application version from R7730_VERSION, which the build must define. A test should run batch with `--pdf` and no display set, and check that a PDF is written.